When the appliance's settings page cannot be read, or the appliance isn't involved, syncing the ORV tools request to the OS should report that first. Today a failed read of the agent's request hides this. It also reports the wrong outcome and leaves unclear what was mirrored to the appliance.

Today syncORVToolstoOS reads the agent's request state via readRequestState first and returns its code if that read fails. Only afterwards does it load a fresh COperatingSystemSettingsNS and switch on pr_readApplianceRequest. So when the request itself is unread, the appliance's answer never gets a say. NotTheAppliances, which should simply mean OK with nothing to mirror, is masked by the request's failure code. An Unreadable appliance page likewise never surfaces as GENERAL_FAILURE.

I'll read the appliance request up front and return OK for NotTheAppliances and GENERAL_FAILURE for Unreadable before touching the request state. The Unchanged case still mirrors through setHXState(fresh) after a good request read, and Changed still falls through to the failure handling below. I'm keeping the fresh settings object so setHXState sees the same copy that was classified. Other paths probably need updates too. Tests should pin down that an unloadable page prints a "could not be read" message at error level rather than "no". The hand-over case with an unreadable request should state that the appliance was not told about Activating and that the reboot stays scheduled.